Editing cells in the table has several rough edges. When an edit ends with Enter and the prompt then moves the cursor on, the edit is processed twice. Tab can skip past the cell it should land on. Deleting text inside a cell with Backspace, Delete, cut or paste does not mark the document as changed. Save, print, copy, paste, clear and CAD export ignore whatever is still typed in an open editor. An edit should be handled exactly once. Tab should move one cell after the edit is handled. Every change should count, and menu commands should see what the user typed.

Today `closeEditor` emits `cellEditFinished` when `committing_` is set and the hint is not `RevertModelCache`, and only then hands the editor and the original hint to `QTableView::closeEditor`. So the handler runs while the editor is still open. When the handler moves the current cell, as the prompt after a finished entry does, the view probably commits that still-open editor again, and a second `cellEditFinished` follows. With Tab the hint is `EditNextItem`, so the base class also moves after the handler. If the handler has already moved, the cursor ends up one step too far.

I am reversing the order. First I close the editor through the base class with `NoHint`, so nothing is left to commit twice. Then I note `table_->CurrentRow()` and `CurrentColumn()` and emit. The contract that the edited row is still current during the handler still holds, because no move has happened yet. After the handler I perform the Tab or Backtab move myself with `moveCursor(MoveNext/MovePrevious)`, but only if the handler left the cursor alone. I check `next.isValid()` because there is no next item at the table's edge. Revert and non-committing closes keep the old path with the original hint.

For the modified flag, Backspace inside the editor produces a non-printable character in `text()`, so it never reaches `characterTyped`. I emit it explicitly as character 8 when no Ctrl or Alt is held. That cannot double up, because the print check still filters the raw text. Delete, cut and paste inside a `QLineEdit` produce no printable key character, so `WatchEditor` also forwards `textEdited` as a new `editorTextEdited` signal. The main window sets `state_.document.modified` from it. Typed keys fire it too, which is harmless because that only sets the flag again.

For menu commands I am adding `CommitPendingEdit`. It does nothing unless the view is in `EditingState` with an index widget at the current index. Otherwise it calls `commitData` and then `closeEditor` with `NoHint`, so the result is the same as a user finishing the edit. The main window calls it from `RunFileCommand`, print, preview, copy, paste, clear and CAD export.

The tests should check four things. After Enter, `cellEditFinished` fires exactly once and the cursor lands where the prompt put it. After Tab, the count rises to two, the text is stored and the cursor is one column right. F2, End, Backspace and Enter leave "5" and set `modified` to 1. Saving mid-edit writes "73" and clears `modified`.